The self-play benchmark only prints aggregate totals once all games are done. When a batch of many games shows a problem, such as failed checks or unfinished games, I cannot tell which seed caused it without bisecting the run by hand. I want an opt-in command-line switch, named `--each` in the usage text, that prints one line per game as it completes. Each line should give the seed, the winner or "unfinished", rounds played, turns, the four scores, message count and violation count. That way a bad game can be spotted and replayed straight away with `--games 1 --seed`.

Right now `main` loops over `options->games`, giving each game the seed `options->setup.seed + game`. It passes the result of `playgame(setup)` directly into `totals.add` and never looks at it again, so nothing per game is ever printed. `report` then prints only the summary. The header comment already says a single game can be replayed with seed S+i. The catch is that the user has no way to find which i is interesting, because the per-game `GameResult` is thrown away after it is folded into the totals.

The fix is to store the result in a local, print it when asked, and then pass it to `totals.add`. The parser already handles one bare flag, `--team`, by setting a field and continuing before the check that an option has a value. I add `--each` the same way, with a boolean on `Options` that defaults to false so current output does not change. I considered printing from inside `Totals::add`, but that would mix accumulation with output and would need the options passed into it. A small free function, `printGame`, is cleaner.

The line shows the seed as `unsigned long long`, the winner string or "unfinished" depending on `finished`, rounds, roundsOut, turns, all four scores, frames as the message count, and `violations.total()`. The format specifiers must match the field types: %d for rounds, roundsOut and scores, and %ld for turns, frames and the total. I still need to confirm those types in the game result header. Scores are always printed as four values even when there are fewer seats, which I think is acceptable because the unused slots are probably zero. I also need to check that `scores` has four entries. The usage text in the error message and the header comment both need `[--each]` added, plus a sentence explaining what it does.

A test should check that without `--each` the output is exactly what it was before. With `--each` there should be one line per game, in seed order, before the summary. A bare `--each` must not use up the next argument. A printed seed, replayed with `--games 1`, should produce the same line.